The benchmark programs drive the main window and the batch window by reaching straight into their widget members: the input and results lists, the line box, the results tidying object, and the start, clear, load, open, sample and back buttons. That ties every benchmark to the windows' internal layout, so the windows cannot hide or reorganise their widgets without breaking the benchmarks. I want the benchmarks to get at those controls through the same shared test-support route the tests use. Each benchmark should measure and print the same things and exit with the same result as before.

In this benchmark the program fills the input list, either from a file when BENCH_ROWS_FROM_FILE is set or by appending generated rows. It then clicks the start-splitting button and measures how many rows of the results list are reachable. At the end it clicks the clear-results button inside measureListActions and returns success only when the result count equals rows * 10 and the last row was selected. Every one of those steps reads a member such as inputList, resultsList, startSplittingButton or clearResultsButton directly off the form object. The other benchmarks do the same with lineBox, resultsTidying, loadFilesButton, openBatchWindowButton, loadSampleButton and backButton. So the window classes probably have to keep all of these public, purely for outside code.

I would rather not add public getters to the windows, because that puts test-only access into the production API. Friend declarations naming each benchmark in each window class would also spread test concerns into the product code. A single support header, support/window_controls.h, with a controls() accessor that takes a window (or *batch for the batch window) and hands back its widgets keeps that knowledge in one place in the support code. I still need to check that the header covers every member the benchmarks use, and that the tests go through the same path. Where the old code took a reference once, as with `ReportList& list`, I keep that and only change where the reference comes from. Elsewhere I call controls(form) at each use. The accessor is probably cheap, and caching its result would add noise without a clear gain.

The edits are mechanical, but each call gets longer. The measureListActions lambda needs rewrapping to stay within the formatting width. In the file-loading benchmark the trailing comment about the final LF moves to its own line, and so does the comment on the load-sample click. The printed figures must read from the same objects as before, and the bench logic itself is untouched.

There is nothing new to test in behaviour. The check is that every benchmark still builds and links against the support header, and that each keeps its exit condition: rows * 10 results plus lastRowSelected here, lines + 1 input rows in the file-load bench, and a non-null batch window in the open-and-back bench. A good check is to run one benchmark before and after and confirm it reports the same row counts and exit status.